When a string literal containing percent-digit sequences such as '%1' or '%2%1' passes through a CAST or CONVERT to a sized varchar, a styled CONVERT, or a decimal cast, the translated SQL comes out wrong. Literal text should always reach the database exactly as written.

In Translator::castTo, several templates are filled with two chained QString::arg calls. Examples are "tv_format(%1, %2)" with the operand and then the style, "substr(%1, 1, %2)" with the text and then the precision, and "tv_decimal(%1, %2)" with the operand and then the scale. The first arg pastes in the translated operand, which can hold a quoted literal. The second arg then replaces the lowest-numbered place marker left in the whole string, and that includes any '%1' or '%2' inside the pasted literal. So user text is rewritten, or the style or length lands in the wrong spot.

Escaping percent signs in literals would be fragile. The multi-argument form arg(a, b) fills every marker in one pass and never rescans what it inserts, so I switch to it and pass the numbers through QString::number. The single-argument calls only fill one marker, so they are fine as they are. The test should run all three paths: a '%1x' literal cut to varchar(2), a '%2%1' literal through convert with style 120, and len('%1') through a decimal cast. That pins down that every literal comes back verbatim.